When a window is placed into the bottom-right corner of the screen at a fractional scale factor such as 1.5, its right edge can land one server pixel past the screen. Placement should keep the window fully on screen at any scale.

The corner placement probably works out a logical position from the screen size divided by the scale. It then converts that position to server pixels by multiplying and rounding. On a 1366-wide screen at 1.5, the logical screen is about 910.67 wide. A 440-logical window (660 pixels) then wants to start at roughly 470.67. Rounding that to 471 gives 706.5 server pixels, which rounds to 707, and 707 plus 660 is one past 1366. At integer scales and at 1.25, the existing rows in placement_data come out exact or happen to fit, which is probably why this has gone unnoticed. I want the logical corner position truncated toward the origin, so it becomes 470 and 705 server pixels, not rounded up. An alternative is to clamp the right edge after scaling. That would let the window's logical and server geometry disagree, so I prefer to fix the logical value.

The test should pin the exact server rectangle at 1.5 for two screen widths. At 1024x768 the floored position is 242 logical, giving QRect(363, 327, 660, 441), which ends exactly at the bottom and one pixel short of the right edge. At 1366x768 the case rounding would overflow, and it must give QRect(705, 327, 660, 441). The 1.25 and 2 rows must keep passing unchanged.